The on-disk test for a media container project runs the whole lifecycle in one test: create, size, duplicate creation, move to trash, then delete from disk. When it fails, it is hard to tell which step broke. The check on what landed in the trash only comes after a later delete, far from the trash move it verifies. Split it into focused tests that each set up their own state, matching how the folder project tests are being split, so each failure points to one behaviour.

Today, LifecycleWithTheLocalFileManager is one plain TEST. It sets up a temporary root, points XDG_DATA_HOME at root/data, builds a path with spaces, non-ASCII letters and a quote under "new dir", and makes a LocalFileManager. It then checks several things in order: creation leaves the directory empty, the size goes from 0 to 4096 once the file is written, a second CreateProject throws ProjectAlreadyExistsException, MoveToTrash succeeds, and after rewriting the file, FromDisk removes it. Only at the very end does it read Trash/files to confirm the 4096 'm' bytes arrived. So the trash check sits after the later delete steps, and an early failure does not stop the later checks, which then run on whatever state it left.

I want a fixture that holds the shared setup as members, plus two tests. As class members these need small adjustments: ScopedEnv needs brace initialisation, and files needs an explicit std::shared_ptr<LocalFileManager> type because auto is not allowed for a non-static member. Declaration order matters here. root must come before dataHome and path, since dataHome is built from root.Path() and path from root. The first test keeps creation, sizing and the duplicate-creation exception. The second test creates its own project and writes the 4096 'm' content itself, because it can no longer rely on the first test having done so. It checks the trash contents right after MoveToTrash, then rewrites the file and checks FromDisk.

Each test gets a fresh TempDir, so there is no leftover trash or project between them. The awkward filename still has to round-trip into the trash under the same name. What the tests should pin down: the directory is made but the file is not, the size comes from the file written later, the duplicate throws, the trash holds exactly the bytes written, and FromDisk leaves nothing at the path.